Several test sources each carry their own copy of the demo's system generator (diagonal 30, off-diagonal (r3 - r4)/100, right-hand side (300 + r1 - r2)/100) and of the long-double relative residual ||b - A*x|| / ||b||. The copies can drift apart, and a fix to one goes unseen by the others. The generator and the residual should be defined once and shared by every test. This helper header must keep its present behaviour: DemoLike with a given seed must produce the same draws, because the pinned solutions in these tests were taken with them.

Right now this header builds the demo's family inline. It draws from std::uniform_int_distribution over 0...99 on a std::mt19937_64 seeded by the caller. For each row it takes r1 and r2 for b first, then, in column order, r3 and r4 for every off-diagonal entry, and the diagonal entry is 30. RelativeResidual loops in long double over the column-major A.Values. The same loops also sit in the residual checker of the fault-injection test and in the solver-findings code. That checker additionally tracks the summed term magnitudes and whether any term, or any row magnitude, overflows double.

I plan to move the generator and the residual into the shared test_systems.h. DemoSystem will take n and a callable that returns the next draw. Injecting the draw source, rather than fixing the engine inside the shared code, lets other callers use their own randomness. Here I pass a mutable lambda that owns the engine and the distribution, so the sequence stays exactly what it is now. That only holds if DemoSystem keeps the same draw order: r1, r2, then r3, r4 per off-diagonal entry, row by row. I have to check that carefully, or every pinned solution shifts. LongDoubleResidual returns sums: rr, bb, the terms bound, a finite flag and Relative(). These cover the checker's needs, so one routine replaces all three copies. It takes a leading dimension, and passing b.Count keeps the same column-major indexing. System becomes an alias of DenseSystem, so existing uses of s.A and s.b have to compile unchanged. The cmath include can go from here.

A test should pin down that DemoLike with a fixed seed still reproduces the stored solutions. It should also check that Relative() matches the old sqrt(rr/bb) on a small hand-built system. For b = 0 the checker branches on bb == 0 before calling Relative(), and that behaviour must stay.